Pages in the category list are described in too many places. Each page has an enum identity, a "framed" flag that repeats what its factory already says, and a separate list that sets the order pages are freed in. The page host keeps a map of pages even though only one page is ever on show. Old panels can also stay alive, hidden, after a reset. Adding or reordering a page should need nothing more than its row in the table. The window should open on the table's first row. A reset should leave exactly one fresh panel and no previous page.

Today the header declares `PageId` with one value per page and entry, and `PageEntry` carries that id, a `framed` flag, a factory and an action. `findPage` looks a row up by id, and `freeOrder` gives the order a host reset frees pages in. The host stores pages in a map keyed by `PageId`. `buildFramed` takes an id and searches the table for it. Start-up names `PageId::Dashboard`, and the level controls are shown when the id is the dashboard. The free order and the map only exist because several pages could be alive at once, but each framed build resets the host first. So at most one page lives at a time, and the id is just a second name for a table row.

I drop the id, the `framed` flag, `findPage` and `freeOrder`. A row becomes its key, an optional factory, an optional action, and a `showsLevelControls` flag for the dashboard's extra frame controls. The factory and action default to null, so a not-yet-written page is just `{key}`. `buildFramed` takes the row itself, and the host keeps a single `m_page`. Start-up builds `pageTable().front()`, which is why the comment now says the first row is the opening page. I also add a `makePage<P>` template so rows can name a page class. It passes the build origin only when the class's constructor accepts it. That avoids a hand-written factory per page.

On reset, I delete the old panel first, while the page its controls may call back into still exists, and only then release the page. That replaces the logic that kept old panels hidden while they still had children. In dispatch, a key whose text is empty is now skipped, so an empty caption cannot match a row with no text. Every row that matches still runs, in table order.

The host's constructor loses its order parameter, so the tests and the main window need updating. The rules table in the real program needs rewriting in row form, and any other caller of `findPage` or `PageId` needs checking. Tests should pin down that every matching key runs in table order. They should check that a key with no page and an unknown caption both build nothing and leave `page()` null. A word-keyed build should free the previous page before building its own. Building the same category twice should make a fresh page whose old label is gone.